Hex-digit and base64-character decoding are each written more than once: this URL-splitting file has its own hex helper, and the mail parsing code has private hex and base64 helpers that duplicate the encoder's. Consolidate these into one shared definition each so the copies cannot drift apart.

This file keeps a private hexDigit in its anonymous namespace, used by splitUrl to decode %XX escapes. The mail code has the same logic as hexValue, plus a base64Value that matches the decode64 helper hidden inside the utils source. Two copies each of two tiny functions invite divergence. So I'm promoting the utils versions to public functions declared in core/utils.h: base64Digit (the renamed decode64, moved out of its anonymous namespace) and hexDigitValue. I'm not keeping this file's hexDigit name, because the shared name should be distinct and clearly about a single digit's value.

Here I drop hexDigit, include core/utils.h, and call hexDigitValue in splitUrl. The short-circuit stays: low is -1 whenever high is negative, so in[2] is never read past a terminator. formDigit remains separate because it maps invalid characters to 0 and accepts only uppercase. Tests should check that mixed-case escapes decode and that a truncated or invalid "%" still returns 0.